The helpers behind the background memory release in this file have very generic names: a state accessor called State, a queue function called Enqueue, an at-exit function called EndAtExit, and record types called TMapping and TRelease. These names say nothing about releases. They are hard to search for, and they could clash with other helpers of the same name if files are combined or helpers are shared. Please give them names that clearly belong to the release machinery. The public TVeMemoryRelease interface and all runtime behaviour must stay exactly as they are.

The file keeps one TReleaseState that is never destroyed. It holds a mutex, a condition variable, a deque of queued releases, a Busy count, PendingBytes, an optional hook and the Started/Ended flags. On the first queued release, Enqueue starts the worker thread and registers EndAtExit with std::atexit. Each queued record (a TRelease) carries either a held shared_ptr or a TMapping of data and length. Run pops records, bumps Busy and does the release. When the state has ended, the callers in TVeMemoryRelease fall back to releasing in place: Held.reset() in Queue and UnmapInSteps in Unmap.

None of that logic is wrong. The problem is naming. State, Enqueue and EndAtExit are about the most generic identifiers a helper can have. TMapping also reads like a general mapping type rather than a record of a mapping that is being handed over for release. I still need to check what linkage these helpers have and whether any other translation unit could end up sharing a scope with them, for example through a unity build. Either way, names like these probably invite a collision, or at least confusion when grepping. Giving them release-specific names removes that risk and makes the code read better.

I choose to rename in place: TMapping becomes TReleasedMapping, TRelease becomes TPendingRelease, State becomes ReleaseState, Enqueue becomes EnqueueRelease and EndAtExit becomes EndReleasesAtExit. I don't wrap things in an extra namespace or fold the free functions into TReleaseState as members. That would touch the logic and the thread-start path, which I want to leave alone. The "Pending" and "Released" prefixes also match how the records are used: a pending release sits in the queue, and a released mapping is what it unmaps.

There is also a forward declaration of EndAtExit placed before the state accessor. It isn't needed, because the function is defined right after the accessor and before Enqueue, the only place that passes it to std::atexit. I drop the declaration instead of renaming it. That way only one spelling of the name exists.

Every use has to follow the rename. That covers the deque element type in TReleaseState, the local taken off the queue in Run, the Mapping member type, the std::atexit registration, and each TVeMemoryRelease method: Queue, Unmap, PendingBytes, Pending, WaitIdle and SetReleaseHook. The file's header and any tests should only refer to TVeMemoryRelease, but I should search the project for the old names in case something outside this file reached these helpers. The comments can stay, since they describe behaviour and not names.

There are no new edge cases, because control flow is unchanged: the Ended check under the lock, lazy thread start, the PendingBytes accounting and the in-place fallback all stay as they are. Tests only need to show that behaviour holds. The build must succeed. Queued held objects must be destroyed off the calling thread. Pending and PendingBytes must rise and then fall back to zero after WaitIdle. The hook must still fire, and Unmap must ignore a null pointer or zero length.